On the budget lines of the minutes and expense screens, a line date earlier than the first day the header's date box takes is not refused where it is typed, the way the header refuses it. It should be refused at once, by Enter or by the save, with a notice naming the row and the first allowed day. The typing should stay in the editor and nothing should be stored. The first day itself should still be accepted, stored and shown again.

In the BudgetGrid constructor, DeclareDateCells for yosan::Hizuke gets QDate() as its lower bound, so the cell has no first day. The only per-cell check is the BadDateNotice override, which mirrors what FirstBadDateLine refuses at save. A day before the header's first day therefore gets past the editor, even though the header would reject the same date. I don't want a separate check in the save path. Passing FirstBoxDate() as the bound keeps one rule for header and lines, and the bound's own notice then says it in the header's words. The BadDateNotice override stays in place for dates the save refuses. The voucher grid in Keihi_frm needs the same treatment, with FirstUsableDate(), because an earlier day there would load back blank.

A test should cover both screens and both ways of leaving the editor. For the budget lines that means typing 1899/12/31 and getting exactly "1行目の日付は1900/01/01からの日付にして下さい。". The editor text and the grid cell must be left alone, and the stored dates must not change. Typing 1900/01/01 must then pass without a notice, be stored, and show again after reloading code 2.